When a combined document is exported as an RTF file or handed to a converter, the RTF can hold non-ASCII text as code-page escapes. Programs that read those files may ignore the code page and show wrong characters. Exported RTF should decode the same in every reader. The compact form that note bodies are stored in should stay as it is.

SaveDocument builds RTF from the combined document for two targets. One is FileRTF; the other is the converter path, which calls run->Export. In both places the code takes doc.Rtf() and passes it through WithUnicodeEscapes, which rewrites the serialized bytes after the fact. That post-processing lives next to each call site. Rtf() is also the compact form used for stored note bodies, so the distinction between "compact for storage" and "portable for outsiders" belongs on the document itself. I'll have the writer emit \uN forms directly via a portable write mode and expose that as a separate accessor on the document. SaveDocument then calls it in both places and no longer needs the rtf_unicode include. WithUnicodeEscapes stays useful where bodies already exist as stored bytes, and the files exporter probably needs it for that.

Tests should pin down that non-ASCII characters come out in \uN form for both FileRTF and converter input. Rtf() output should remain unchanged. A plain document should still fail the RTF target.